Computing a single trial balance pass means first setting a numeric TrialBalancePass field on the shared session state, then calling the function. Which file the pass works on, DATN or MDAN, is hidden in state. A caller that forgets to set it silently computes on the wrong file. Callers should say directly which file a pass works on. The session state should stop carrying this loop counter.

Today ComputeTriabalance picks its database path from state.TrialBalancePass: 0 means DataDbPath, anything else means MergedDbPath. runTrialBalancePasses sets the field to 0, runs a pass, sets it to 1 and runs again. The tests set it the same way before calling, and the benchmark relies on its default of 0. The field lives in Kov1State only to pass an argument. It is left at 1 after the item, and one test even checks that. Any caller that forgets it gets whatever value the last run left.

I'll give ComputeTriabalance an explicit parameter that names the file, as a two-value enum rather than a bare int, so only DATN or MDAN can be passed. Then I'll drop TrialBalancePass from Kov1State. runTrialBalancePasses keeps its behaviour: the data pass, then the merged pass whatever became of the first. The header comments, the HubAction comment, the test helpers and the benchmark call all need updating. The assertion on the leftover field goes away. Tests should still check that each pass touches only its own file, and that an abandoned data pass still runs the merged pass.